When the user changes the desktop colour scheme or the system clock is set, open forms never learn of it. They keep drawing in the old colours and keep showing a stale time. Every top-level window should receive these desktop changes, and an exception in one form should not stop the others.

Today TApplication owns the screen, the hint machinery and the list of live forms in forms_. Nothing listens for desktop-wide changes. Windows would normally deliver WM_SYSCOLORCHANGE and WM_TIMECHANGE to top-level windows, but our forms sit on Qt, so those messages probably never arrive. I want a TSystemEvents member that reports colour-scheme and clock changes through OnColorsChanged and OnClockSet. The application then broadcasts the matching message to each form. Forms already handle messages, so sending a message reuses that path, and I don't have to invent a new per-form callback.

The broadcast has to walk a copy of forms_, because a handler may destroy a form. Before sending to each form, it checks that the form is still in the live list and that HandleAllocated() is true. It wraps each SendMessage in RunGuarded so one throwing form doesn't stop the rest. In the destructor I clear both callbacks and reset systemEvents_ before DestroyForms, so no late notification reaches a half-torn-down application. Tests should check three things: every form with a handle receives the message, a form destroyed mid-broadcast is skipped, and a throwing handler still lets later forms get it.